The audio engine is being reworked so that the device opens without waiting for the soundfont, and melodies asked for early wait until it has loaded. Nothing yet measures what a soundfont costs at startup, so there is no way to compare the common General MIDI soundfonts or to see whether cues really play before the soundfont is ready. The benchmark suite needs a measurement, per installed soundfont, of how soon the first cue finishes, how soon melodies can sound, and how much resident memory the engine holds once a melody has played.

The benchmark file today only measures mixing cost: MixTenCuesAndAMelody reports the share of a core spent rendering audio. It says nothing about startup. Startup is where a soundfont hurts, because loading a large one can take seconds. With the engine now opening the device on its own thread and loading the soundfont on another, what I want to see is that a cue's completion comes well before the engine reports itself ready. I also want a figure for how much memory each soundfont adds.

The new benchmark is parameterised over three soundfonts at their usual system paths: TimGM6mb, FluidR3_GM and MuseScore_General_Lite. The first two are .sf2 and the last is .sf3. I use DenseRange(0, 2) with one iteration each, because a startup cost only makes sense measured once per fresh engine. If a file is not installed, the case is skipped with an error instead of failing. I force SDL_AUDIODRIVER to dummy so the timing does not depend on a sound card. The dummy driver still consumes frames in real time, so a cue finishes when it would on real hardware.

Inside the loop I build an engine with only that soundfont in Options.soundfonts and attach a completion handler that signals a condition variable. I play 1.wav and wait for its completion, then call waitUntilReady, and record both times from the start of construction. The cue is timed by its end, not by play() returning, because the end is the only thing that shows the cue actually sounded. Before playing 1.mid I clear the handler, so it cannot touch the mutex or condition variable after they go out of scope. I then sleep three seconds so the melody has really used the synthesiser's samples. Resident memory is measured against a baseline taken before the loop.

There are some caveats. residentMb() is process-wide, so earlier benchmarks in the same run may shift the baseline. The delta is therefore a rough figure, not an exact one. The engine is destroyed at the end of each iteration, after the soundfont has loaded, so this does not exercise the path that cancels a soundfont still loading. The counters to pin down are first_cue_ended_ms, melodies_ready_ms and resident_MB. The expectation is that the first is far below the second for the large soundfonts.